The backup and restore network children each carry their own copy of the same state (agent pipe, media-agent connection, ring geometry, stop and abort states) and of the same failure handling: the IPC, geometry, bad-id, full-ring and internal-error reports and exits, plus the stop/abort answers to the agent and the media-agent connection and ring set-up. The copies differ only in the name they report under and how they exit, and they can drift apart. Both children should share one implementation, keeping their current messages, trace texts and exit codes unchanged.

Today each child defines a `Child` struct holding pipe, ma, ring, local, stopState and abortState, and each has file-local `FailIpc`, `FailGeometry`, `CheckId`, `PutOrFail` and `ArmReceive`. The backup child's versions report as "NetMain" and the restore child's as "RNetMain". Otherwise the bodies match: 80/1028 with the marked errno text and `DA_NET_EXIT_IPC` for IPC, a protocol error for refused geometry, a bounds check of an id against `ring.bufNum`. The backup child's `WrongHandle` also builds the 12/5 assertion report inline. The stop and abort answering, the connection to the media agent and the ring set-up are probably duplicated in the same way. The shared header so far offers settings, the report and console hooks, a few send helpers, the id-ring template and a parse context.

The cause is that these functions need the child's state (ring.bufNum for `CheckId`, pipe for the stop and abort answers) and its identity, and that state lives separately in each source file. Passing the name as a parameter to free functions would not solve it, because the state would still be duplicated. So I am making a common base, `DaNetChild`, that owns the shared fields plus `name`, `agent` and a `leave` function pointer, and each `Child` derives from it. The constructor takes ("NetMain", "BDA", Leave) or ("RNetMain", "RDA", Leave). A function pointer is simpler than a virtual exit, since there is one child per process and the only difference is which exit routine runs. `End` calls `leave` and then `__builtin_unreachable()` so the `[[noreturn]]` failure members hold. Each child needs `Leave` declared before its struct because the constructor names it.

`FailInternal` takes the caller's `sourceId` and line, so the 12/5 report still names the child's own source and not the shared file. `WrongHandle` keeps its own trace and then delegates. `FailFileOpen` exits with `DA_NET_EXIT_CONNECT` rather than the IPC code, matching its documented exit 2. `PutOrFail` becomes a template over the ring's slot count and calls the ring's member `Put`. That means the id ring changes from static helpers on a separate struct to a type that carries its own Put and idSize. Where that type now lives and how `NetIdRing` and `RNetIdRing` map onto it still needs a look. The full-ring report stays in a private `FailRingFull` so the template body remains small.

For stop and abort, `AbortAgent` and `AnswerStop` send at once when `IpcCanSendAsync(pipe)` says so and otherwise mark state 2. `PumpStopAndAbort` returns false when the pipe is negative or cannot send. When it can send, it clears an abort already sent, ends the child with `DA_NET_EXIT_STOPPED` on a confirmed stop, and then sends whatever is waiting. The order matters: a sent stop ends the child before a pending abort would go out, and I want to keep whichever order the children use now.

Alongside the header, both child sources must drop their copies and call through `child.`. The shared source gains the includes for message ids, error reporting, data-path helpers, exit codes and shared memory. Any remaining free `FailIpc` callers, such as `SendListen`, have to switch over. Connection and ring set-up move in as `ConnectMediaAgent`, `ChooseRing`, `SetUpRing` and `SetUpFileRing`, with read-ahead, the force-remote variable and the extra bytes behind the buffers as parameters, since those are where the children differ.

A test should pin down four things. Each failure keeps its message number and exit code, and the report names the right child. `CheckId` accepts 0 through bufNum−1 and ends the child outside that range. A full ring ends the child instead of dropping the block. The stop/abort pump behaves as described: it does nothing while the pipe is busy, ends on a confirmed stop, and sends a deferred MSG_STOP or MSG_ABORT once the pipe frees.